When the anecdotes file gives a count bigger than an int can hold, RandomAnecdote passes a wrapped value to the picker. That value can be zero or negative, so no anecdote is found. A huge count should still yield one of the anecdotes, as a normal count does.

RandomAnecdote parses count into a long long and rejects values that are zero or less. It then casts the count straight to int before handing it to the pick function. For a count such as 4294967296 the cast wraps, so pick gets 0 or a negative number. A picker like rand-modulo then either breaks or returns an index that is not in the data section. The parse itself is fine, because the number fits in a long long. The fault is in the narrowing. I could reject counts beyond an int as an outdated file, but the file is otherwise valid, so I would rather clamp. Clamping with std::min against std::numeric_limits<int>::max() keeps pick's signature, and counts that already fit pass through unchanged.

A test should write count=4294967296 and a single data entry keyed 2147483646. It should use a picker that records the count it receives and returns count - 1. It should check that the picker is asked for exactly INT_MAX and that the anecdote comes back.